The hostile-controller test doesn't follow the naming rules the rest of the project is moving to. The parameter struct for the hostile cases uses an `m_`-prefixed field for its case name, which that prefix should not mark on a plain public struct. The little-endian byte helper is written in capitals (`LE32`), unlike its sibling `put32`. Related structs and classes elsewhere are being brought into line at the same time. I want this test to read consistently with them, with exactly the same behaviour, the same test cases and the same generated test names.

The test builds a table of `HostileCase` entries. Each entry has a case name, an install function that damages the simulated controller image, and a `LoadsEmpty` flag. The case name sits in a field called `m_name`. It is used in two places: the figures line printed after each attempt, and the `INSTANTIATE_TEST_SUITE_P` name generator, which keeps only the alphanumeric characters of the name. The byte helper `LE32` wraps `put32` and returns a four-byte vector. It is used throughout the case table, in `installArchive`, and when the test rewrites the program identity at `kHeader + 12`.

The rule being applied across the project is that `m_` marks private members of classes. Public fields of plain aggregates are named plainly. `VexelVariable`'s public members are losing the prefix, the rig's socket becomes `socket`, and the packet-loss test's `LossCase` gets the same `name` field. A `HostileCase` field still called `m_name` would be the odd one out. Helper functions are lower camel case like `put32`, so `LE32` becomes `le32`. I keep this to a plain rename. I don't wrap the struct in accessors, because it is an aggregate initialised by brace lists in `kCases`, and accessors would only add noise there.

I check for collisions after the rename. In the name generator lambda there is a local `std::string name`, and the code now reads `info.param.name`. That is a member access, so it can't be confused with the local. The printf call uses `c.name`, which is likewise unambiguous. Nothing else in this file is called `le32`, but I still need a look across the project for any other `le32` that could clash in the same translation unit. In `VexelVariable` the same rename makes a local called `address` in `elementAddress` shadow the new member. That is why that local gets a different name there. The constructor's `address(address)` style initialisers are fine, because the parameter is what initialises the member.

`LoadsEmpty` keeps its capitalised form in this pass, as do `Rate` and `RefreshesPerStart` in `LossCase`. They are public fields too, so they probably deserve the same treatment later. I leave them alone for now to keep this change a mechanical rename of the two identifiers above. That avoids having to touch every use of them, such as `c.LoadsEmpty`.

The case strings themselves don't change. So the generated parameter names, made from the alphanumeric characters of each case name, stay identical. Anyone filtering these tests by name sees no difference. The byte offsets, values and assertions are untouched as well. Every call to `le32` passes the same argument `LE32` received, so the bytes written into the simulated code memory are the same.

For verification, the main check is that the whole test target compiles with the renamed struct field, the renamed `VexelVariable` members and `rig.socket`. The parameterised suite should list the same case names as before. The hostile cases should then run as they did: the heap peak stays under `kHeapBound`, the cases that load an empty table still come online, and the figures lines print the same case names. I don't need a new test for a rename. An unchanged set of test names and outcomes is the proof that nothing shifted.